The parameter model converts every tag in one class. It has dozens of private helpers for the master, reverb, tap chain, tap filters, drive, feedback module, LFO, envelope, timing and routing, and all of them write into one flat engine parameter block. Any family can read or overwrite any other family's fields, and a family's dependencies are invisible. I want each parameter family kept apart, with its own engine state and explicit links to the families it affects. Every conversion, notification, preset-push and store-back behaviour must stay exactly as it is now.

Today `ParameterModel` holds a reference to the whole `EngineParams` and to the host. `convert` walks a fixed array of member-function pointers: `applyMasterOrReverb`, `applyTapChain`, `applyTapFilter` and so on. Each returns `Conversion::notMine` until one accepts the tag. Anything no family takes falls through to a switch that handles `kMeterMode`, `kMIDILearnZeqNimbar` and the like. The host view is the `params[tag]` array, read through a `hostView(tag)` helper. `formulaSampleRate` is a member that wraps `formulaRate(engine.sampleRate.load())`. Because every helper sees every field, nothing stops the LFO code from poking timing state, and nothing in the code says it does.

The root problem is that the engine block is flat. As long as it is one bag of atomics, the model cannot be split in a way that holds. So I am sectioning `EngineParams` into frame, master, reverb, tapChain, tapFilter, tapDrive, feedbackModule, lfo, envelope, timing, routing and requests. Each family becomes its own class and is handed only the sections and collaborators it needs. The reverb gets the master. Timing gets the lfo. Routing gets tapChain and timing. The model keeps only the frame, the host, the host view and the dispatch. `Conversion` moves out of the class so the families can return it, and the `notMine` value goes away.

One option is to keep the try-each-family loop over the new objects. That would still ask every family about every tag on every call. Instead I compute a static `owners` table once, from each family's `converts(tag)` predicate, and dispatch through `callOwner`. The claim order mirrors the old array order, with master now ahead of reverb since the combined handler is split, so first-claim-wins resolves the same way it did. The catch is that first-claim-wins also hides an overlap. A test should assert that each tag below `kAllParams` is claimed by at most one family, and that the tags handled by the fallback switch are claimed by none.

There are edge cases. `owners` only covers tags below `kAllParams`, so `callOwner` must return false for anything at or above it rather than index past the end. Ghost or internal tags that recurse still have to reach the switch. `owners` is a static data member initialised by calling the `converts` predicates. Those predicates therefore must not depend on other dynamically initialised statics, and they probably should stay pure functions of the tag. Construction order matters too. The reverb is built from the master and timing from the lfo, so the header must declare the members in that order. The initialiser list does not decide it. I'll add a comment saying so.

Small cleanups come along with this. `pushing()` becomes a direct call to `host.isPushingPreset()`. The host view becomes its own object with `store(tag, value)`. The tap chain family gets a reference to the host view. Everything outside the model has to follow the new layout. The engine reads `params.master.power`, `params.routing.multiFbActive`, `params.timing.timingMode` and so on. It computes the formula rate with a free `formulaSampleRate(params.frame)`. The stress and unit tests have to address the sectioned fields. The `rate_values.h` include leaves this file, though the families that now own rate conversion will probably need it.

For tests, beyond the ownership table check, I want behaviour pinned down. Applying representative tags from each family should produce the same engine values, editor notifications and store-back calls as before. The reverb send rule still has to react to master changes. LFO frequency still has to follow timing changes. Meter mode still clears the peaks. A preset push still invalidates the zoom poll instead of storing back.